Some test sources do not match the project's formatting style. Continuation arguments to multi-line WriteFileBytes calls are misaligned with the opening parenthesis, one call runs past the line limit, and some includes are out of order. Bring these files into line with the formatter so formatting checks and diffs stay clean.

In the hostile settings-file test, the string literal passed as the second argument to WriteFileBytes sits on continuation lines. Those lines are indented less than the column just after the call's opening parenthesis. A clang-format style pass would probably align them under the first argument, so I indent both continuation lines to that column. The bytes written to JWC_TEMP.TXT stay exactly the same. The lines start "hs 1e300 …" and then carry the hp1 to hp5 records, each ending in CRLF. Only whitespace outside the literals changes.

The same kind of drift is in the other test files. There, a misaligned WriteFileBytes call is re-indented. A call that goes past the column limit is broken after ASSERT_TRUE(. A "tests/support/TestFiles.h" include is moved so the includes are in alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.